After the window appears, the program reads the whole database, but it reports only damage. Other problems that check finds go unreported. It also runs the check on a database that was already reported as missing or unreadable. Any problem the check finds should be reported, and nothing should be reported twice. Separately, recovering an interrupted restore should need only the data folder.

Today `checkDatabaseOnceShown` skips the deferred check only when `dataFolder_.problem` is `Damaged`. After the first frame it shows an error only if `CheckDatabaseThoroughly` returns `Damaged`. So a database already flagged as missing or unreadable is read again, and any non-damage problem from the thorough read is dropped. I'll skip the check for every problem already told except `NotWritable`. A folder that cannot be written can still be read, so the check is still worth running there. Inside the callback, any problem other than `None` is shown. One thing still needs a look: whether `CheckDatabaseThoroughly` can itself return `NotWritable` for such a folder. If it can, that would repeat the earlier message. Tests should pin two things: a damaged or missing start gives no second message, and a problem that only the thorough read finds is shown.

The restore-swap code now keeps its state under a work directory rather than the parent "root" folder. So `recoverInterruptedRestore` should stop working out the parent of `dataDir` and pass only `dataDir` to `RecoverInterruptedRestore`. The rest of the recovery path, including the notice handling, stays as it is.